The Maker can show a caption on each slide, but only from caption files lying beside the pictures. There is no way to type a caption for a slide in the Maker itself. Users want to type a caption for one slide in the slide list and have it appear in the built package. Where a slide has a typed caption, it should take the place of any caption file for that picture. Slides with nothing typed should still take their caption from the file, just as mpftool does. A build with typed captions must stay byte-for-byte the same as mpftool's build given matching caption files.

The test that compares the Maker's package with mpftool's builds one document of seven pictures for each case. It builds the same inputs with mpftool and checks that the two outputs match. None of today's cases uses the text caption. Nothing covers captions coming from the Maker: neither a typed caption nor the caption files mpftool reads beside pictures. The document is gaining a SetCaption on a slide. Plan is gaining a step that puts the non-empty caption of each slide it keeps into the pack request's slides.captions, keyed by the picture's path. So the test has to show two things. A typed caption reaches the package exactly as a caption file would for mpftool. A caption file beside a picture with nothing typed still takes effect in the Maker's build too.

I add a case with the target at FullHd and the caption kind set to Text, and mpftool gets "--caption text". Each case gains two maps with empty defaults, so the existing cases keep their shape. The first map holds captions typed by slide index. The second holds files to write only for mpftool. mpftool has no way to take a typed caption, so the test writes plain.jpg.txt holding the same words, "Typed in the Maker". It writes that file after the Maker's Pack and before the mpftool run. That order matters. If the file were already there during the Maker's build, the test could not tell whether the typed caption or the file produced the match.

The fixture gains two caption files for every case. flat.txt holds "Blue" and stands as a file caption with nothing typed. It also checks that a caption file can sit beside the picture under the picture's base name. plain.jpg.txt holds "From a file" in the fixture. In the new case the test types over it in the Maker and rewrites it for mpftool with the typed text. If the Maker let the file win over the typed caption, the packages would differ. The older cases don't use Text captions, so these files probably leave them untouched. That still needs checking against how the pack reads caption files when the caption kind is something else. Slide 0 is plain.jpg because of the order in which pictures are added.

SetCaption turns CR, LF and tab into spaces and trims the outer spaces. "Typed in the Maker" comes through unchanged, so a byte-for-byte match is fair. The test should pin down three things: the typed caption wins over the file beside the same picture, a file caption still applies where nothing is typed, and the whole package matches mpftool's. The slide count stays at 6, since this case does not pair.